The viewer control's sound settings do nothing today. Mute always reports muted and ignores what the host sets. The expected audio play delay is always zero. Bit 0 of AxC does not reach the audio output. Enabling audio frames has no effect on the client. I want these to control the actual audio output. An output that lacks the hooks should still stay silent, and the host should hear when no audio device exists or the device fails to open.

Right now the client holds its AudioOutput as a finished object inside MediaClientParts. The output is built before the client exists, so it cannot refer back to it. The output needs that link to check whether audio pacing is active and to fire OnNewAudioFrame to the host. The plan is to replace the part with a maker that takes the MediaClient. The client calls it in its constructor and owns the result as audioOutput_, and it exposes audioOutput() so the viewer can drive Mute and GetExpectedAudioPlayDelay.

In this sink, that means onFrame and play read client_.audioOutput_ instead of client_.parts_.audioOutput. Playback behaviour does not change. AMR is still counted but not played, and with no output the remainder is cleared. A client built without a maker has a null output, so the same guard still applies. Tests that passed a NoSound part must switch to a maker lambda. Tests should pin down that Mute reads as true with no output and that AxC bit 0 reaches the output.